The sources are formatted inconsistently. Include order varies, lines wrap at different widths, and short bodies sometimes stay on one line and sometimes get split. We want one formatting style applied throughout, with no change in behaviour, so that later diffs stay focused on real changes.

In this file the standard headers are out of alphabetical order, with cmath placed before charconv. PositionOf is split over three lines while its twin LevelOf sits on one. The to_chars call in TickText wraps at a narrower column than the rest of the code uses. Other files have the same drift: long conditionals, declarations wrapped early, and misaligned trailing comments. Nothing is broken. It is only noise, and each hand edit makes it worse. I apply the project's formatter style everywhere rather than tidying by eye, because a tool-enforced layout settles the question for good.

The work is purely whitespace and line breaks, plus sorting the include block. Reordering charconv and cmath is harmless because they are independent standard headers. The scientific-notation fallback in TickText keeps the same arguments: tickUnits, the scientific format and precision 4. Its result still comes from .ptr. No test needs new assertions. The existing suites, including the naive comparison test, should still pass unchanged. That alone does not confirm the tokens are the same.